Crash reporting on Windows breaks when a path holds characters outside the system code page. An example is a temp folder with German or Japanese letters. The program, its helper and the mail tests should all find their files in such a folder. Today the narrow paths garble those characters and the files are not found.

In this mail-flow test, the mail program's record file gets its attachments beside it with ".1" and ".2" added, and the test reads them back. It builds those names from `record.string()`. On Windows that narrows the path through the active code page, so a folder named with "Prüfung" or Japanese characters turns to question marks and `ReadAll` opens nothing. Switching to `record.wstring() + L".1"` keeps the path wide, and the file is found whatever the folder is called. I do the same in the other mail test and in the error-program test. The error-program fixture now deliberately names its folder outside any code page, so that case is exercised.

The tests are only half of it. The program's `main` gets argv in the code page, so I rebuild the arguments as UTF-8 from `CommandLineToArgvW` rather than changing `ParseArgs`. `ReadAll` probably needs a path or wide-string overload, which still needs a look. A test should check that the attachment contents match when they are read through such a path.